The row decoder handles DATE, TIME and TIMESTAMP columns in three near-identical branches that repeat the same date and time conversion logic. That duplication makes the code easy to let drift apart, for example by fixing formatting in one branch but not the others. I want one shared decoding path for all three types. Every column should produce exactly the same numeric value and text as it does today.

Right now `Cursor::Decode` has three separate branches. SQL_TYPE_DATE reads an ISC_DATE and uses `DaysFromFbDate` and `DateText`. SQL_TYPE_TIME reads an ISC_TIME and uses `DayFractionFromFbTime` and `TimeText`. SQL_TIMESTAMP reads an ISC_TIMESTAMP and combines the two conversions, joining the texts with a single space. All three set Kind::DateTime. The timestamp branch already does the work of the other two, so I plan to fold them into it. I'll derive two flags from `c.type`, one for whether a date part is present and one for whether a time part is present. For a date-only or time-only column I read straight into the matching field of a zeroed ISC_TIMESTAMP. Only a real timestamp reads the whole struct. A part that is missing adds 0 to `real` and is left out of the text.

I am choosing this over a small helper shared by three branches because the timestamp struct already holds both fields and the type test is the only thing that varies. I should check that `read` takes just the size of whatever it is given, so that reading `ts.timestamp_date` consumes the same number of bytes as reading an ISC_DATE did. A test should decode one column of each type and pin down `real` and `text`. Date-only text must contain no space. Time-only `real` must be a pure fraction of a day. Timestamp output must be unchanged.